After printing in the evaporator results window (Form11), the print button just vanishes, and the user is not told that the row went into the report or which file holds it. A line in the button's place should say so and name the report copy's file. It should survive a cancelled height change and go once a new height brings the button back.

Today Form11::Print marks PrintStarted, hides Command1, prints the evaporator row and moves focus to Command2, leaving an empty gap. The heater and cooler windows get the same note, built from the printer's CopyPath, so this window should match them. ChangeHeight is the tricky part. It records which controls were shown and restores them if the box is cancelled, so the note has to join that list, or a cancel would drop it while the button stays hidden. When a real new height is entered, the print button comes back and the note must be hidden. I still need to check where that happens, probably where Command1 is shown again.

The test goes to the results and snapshots the control geometries. It sets the printer's copy path and prints, then checks the note's exact text, "БЛОК ДОБАВЛЕН В ОТЧЁТ: " followed by the path. PrintNoteFault must find the note inside the window, on the button's row, not cut and not covering anything. No other control may move. It then answers a cancel and then "5". After the first Command2 the note must still be in place; after the second, the note is hidden and Command1 is visible.